The match report has nothing about how long a player stays too tired to run at full speed. It reports per-player and per-team figures such as the longest play-on run with the ball out of view, but it cannot show that a player spent a long stretch with stamina below the cost of one full-power dash. That makes stamina-management problems hard to spot from a log. Add a per-player figure and a team figure, the team's maximum, for the longest run of cycles at that stamina floor, counted while the player is on the field.

Right now `longestBallUnseen` holds "longest consecutive run" logic, and `longestOffPitch` is another longest figure. It walks `m.frames` and skips repeated lines that carry the same `time`, so a stopped cycle counts once. It resets the run when the player is absent, when play is not on, or when `viewWidth` is not positive. Otherwise it extends the run while the ball is out of view. It returns unavailable if no cycle ever qualified. The new stamina figure needs the same walk with a different filter and condition.

I don't want a second copy of that loop, so I'll turn it into a template, `longestRun(m, s, unum, counted, in)`. `counted` decides whether a cycle takes part at all, and a cycle that doesn't take part breaks the run. `in` decides whether a counted cycle extends the run or resets it to zero. `longestBallUnseen` then becomes a thin wrapper. Its filter is present, play-on and a positive view width, and its condition is `!ballInView`. Its behaviour should be unchanged: before, run was 0 when the ball was in view and run+1 otherwise, and now run is run+1 when not in view and 0 otherwise. I'm using a template with lambdas rather than `std::function` because everything is local and the call is cheap.

For stamina, the threshold is the stamina a full-power dash costs. I'll take that as 100, the server's max_power, and name it as a constant with a comment. The comparison is strict, so stamina of exactly 100 is not at the floor. The only filter is `p.present`. Stamina runs down regardless of play mode, so a goal stoppage doesn't break the run, though its repeated lines still collapse to one cycle. A player who is present at some point but never below 100 gets "0", not unavailable, because `known` is set by the first counted cycle. A player who never appears stays unavailable. I'm assuming `PlayerState` already carries a parsed `stamina` field. The `GameLog` test helper needs a way to set stamina, and that still needs a look.

The figure then needs registering in two places. One is a `kTeam` entry with `teamMax<longestStaminaFloor>`, keyed `longest_stamina_floor`. The other is a `kPlayer` entry with the short label "at floor". The team maximum should give "0" for a team whose players are present but never tired. How `teamMax` treats unavailable players is probably already settled by the ball-unseen figure.

The test should pin these behaviours down. Two cycles at 99 count as a run, then 100 breaks it. Then 40 for two cycles, a goal mode where repeated `show(true)` lines count once, and a return to play-on, which together make four in a row. Stamina of 2000 breaks the run and 0 starts a new run of one. The expected values are "4" for l5, "0" for l6, "4" for the left team and "0" for the right team. The existing ball-unseen tests, including the unavailable case for l4, guard the refactor.